Many window tests end by checking that a refused or cancelled action left the database untouched. Each does this with one count("SELECT count(*) FROM X") assertion per table: two, three, sometimes four near-identical lines. The noise buries what the test means, and a failure names only one table at a time. Several test files also carry includes they no longer use. I want those row-count checks said once per test, in a form that shows every table's count side by side. I also want the dead includes tidied away.

Today the delete-window tests call count() once per table. The seating, event, guest, import and budget tests do the same, some with COUNT and some with count. In AFailedCascadeSaysSoAndChangesNothing that means four separate EXPECT_EQs for GUEST, SUBGUEST, SEATING and SYNCHRO. If one fails, gtest reports only that one. I can't see at a glance whether the others also moved. The real claim is simply "these tables hold these many rows".

I'll add a small inline helper, counts(tables), to the shared test-support header next to logRows. It takes table names separated by spaces, runs a count(*) against modQVDatabase::gConn for each, and joins the results with spaces. "GUEST SUBGUEST" then gives something like "2 1". One string comparison shows every number on failure. I prefer this to a variadic or initializer-list form, because the string reads like the table in the test, and it needs no new types. The input is split on a single space, so callers must write names with one space between them. The names come from test code, never from users, so building the SQL by concatenation is fine here.

Every call site becomes one EXPECT_EQ(testsupport::counts(...), "...") with the same numbers as before. Each test should still pin exactly the counts it pinned, including SYNCHRO staying at 0 where the action was refused. While I'm in these files I'll drop includes that look unused, such as QCoreApplication, QFrame, QListWidget, QTabBar, QComboBox and QLabel, after checking each file still builds. I'll regroup some include blocks, and add support/editors.h where a file probably needs it to reach the helper.